The print preview is painted into a fixed bitmap of the page's size in layout units. This means it cannot be shown sharply at another zoom or on a high-density screen. Pages that are out of range or only paginated are also drawn into a throwaway monochrome image. The page should be laid out once per page, in a form that can be painted later at any scale. Preview pages should keep that form so they render crisply at the current zoom.

Today TLightRep::drawPanels takes a QPainter and a scale and paints the panels directly. PrintPage paints onto the printer when the page is in range. Otherwise it, like PaginatePage, paints into a lazily created Format_Mono scratch QImage, which BeginDoc, EndDoc and BeginPaginate reset. PreviewPage fills a white canvas of pageUnits() and draws at scale 1.0. The preview control has it paint into an RGB32 bitmap and stores images. Layout and painting are tangled together. Pages outside the range still need their layout, because events run and data advances, so drawing into a scratch bitmap was the only way to get that layout done. Once a page becomes a bitmap, the scale is fixed.

I'll have drawPanels record into a PageDrawing, using offsets in units and no scale. Playing the recording happens separately, with a painter and a scale. PrintPage always records, and it plays onto the printer only when inRange holds. Paginating records and discards the drawing. That removes the scratch image, its accessor and the QImage include. I'll add a PreviewPage(PageDrawing&) overload that sets the page size and records. I'll keep the painter overload as a thin wrapper that fills white and plays at 1.0, so existing callers still work. The preview control then stores drawings and renders them at m_zoom, sizing with ceil and setting the device pixel ratio. Tests should check three things. A page outside the range still advances the page count but produces no output. The painter overload's output is unchanged. A rendered preview at zoom 2 has twice the pixel size.